Several test files point the app at a dead loopback test server by repeating the same ServerSettings::pointAtTestServer call with hand-copied addresses and key. The copies already drift (one login address ends in a slash, the others do not). I want one shared way to say "no server is reachable here", so tests stay consistent and short.

Today each UI test copies the same setup: port 9 on 127.0.0.1, a login address under it, and LicenceClient::catalogPublicKey(). The test runner's main does it too, but its login address has a trailing slash and the fixtures' does not. In this accessibility fixture the call sits in the constructor body, which runs after the MainComponent member is already built. So the component may start its catalog load before this fixture has pointed it anywhere, and it relies on whatever the runner's main set earlier. The call being placed by hand is what causes this ordering problem.

I'll move the setup into a small RAII test-support object that each fixture holds as a member. In this fixture I declare it after SandboxHome and before MainComponent, so member order makes it take effect before the component exists. That replaces the ServerSettings include. A function helper would still leave callers free to call it too late, which is why I prefer a member. Every other fixture, the app test and main need the same swap, and each should declare it ahead of anything that loads. I still need to decide whether it should restore the earlier settings when it goes away. Tests should show that the catalog load ends quickly and that no request leaves loopback.